The application cannot call the database's stored procedures for setting the house-number ID (IdCisDomu) or for marking the start and end of a restore, because they are not registered in the procedure list. They need to be declared and callable like the other maintenance procedures so that restore workflows can use them.

This header describes stored procedures through X-macros. Each procedure gets a LINDAR_PROC_<name>(X) macro that expands to its parameters, like sp_Reindex with its TableName Char In parameter. A master list uses W(...) entries so the procedures can be enumerated. sp_DisableTriggers and sp_EnableTriggers take no arguments, so their parameter macros expand to nothing. The three procedures I need, sp_SetIdCisDomu, sp_RestoreBegin and sp_RestoreEnd, are not in the list, so no call wrappers exist for them.

I'll follow the parameterless pattern: an empty LINDAR_PROC_ macro for each, and a W entry placed beside the trigger procedures. I should check that the server-side procedures really take no arguments. If sp_SetIdCisDomu needs a value, its macro would need an X(...) entry. Because of the W list, any generated enums or name tables probably pick up the new entries automatically. Code that uses enum indices for the procedures after these entries still needs a look, since those indices move. A test should confirm that each new procedure resolves to the right database name and can be called with no parameters.